Under the sanitizer build, the window tests that query the X server through xdotool and xprop come back with empty or truncated answers. The preloaded sanitizer runtime makes these uninstrumented tools abort at exit, losing their buffered output. The tests should get the tools' real output.

This test file has its own CommandOutput helper that popens the command, reads it with fgets into a string and pcloses. WaitForWindowState polls with it until the answer contains Expected or the deadline passes. The child shell inherits LD_PRELOAD from with-xvfb.sh, so xprop and xdotool run with the sanitizer runtime. Under the leak checker they abort at exit and lose what they buffered. The poll then sees nothing and eventually times out.

Two other test files have near-identical XDoTool popen loops with the same flaw. Patching three copies separately would invite drift. So I am putting one helper, XCommandOutput, in TestSupport, which prefixes "unset LD_PRELOAD; " to the command line. All three call sites then use it. Here that means deleting CommandOutput and calling XCommandOutput from WaitForWindowState. The existing window-state tests, run under the sanitizer setup, are the check: they should find their expected text again.